When another panel takes over the print server's port, this panel only shows a notice and stays off the port. The operator then has no way to get the printer back short of restarting the application. The strip should offer a clearly sized button that takes the printer back. Pressing it should reconnect the panel and restore it as a freshly started one. A link that is merely lost should offer no such button.

Today LinkTakenOver sets LINK_TAKEN_OVER, clears m_bConnected and aborts the socket, and nothing ever reconnects. ShowNotice creates the CLinkNotice lazily and only passes it text. I don't want the panel to reconnect by itself. The print server serves the newest panel that speaks, so two panels that each took the port back automatically would keep taking it from each other for as long as both run. The way back has to be an explicit operator action. So the notice gets a take-back mode. I tell ShowText whether the state is LINK_TAKEN_OVER, and when I first create the notice I connect its takeBack signal to a new TakePrinterBack.

TakePrinterBack ignores the press unless the state is still LINK_TAKEN_OVER, which guards against a stale click. It logs the operator's action and sets LINK_CONNECTING. It restarts g_PtrCtrl, if there is one, because nothing of the interrupted stream is left to parse. Then it aborts the socket and connects to the print server again. The normal connect path should then send the usual first requests. The tests should pin down several things: the button is visible, carries TakeBackText and is at least 40 high. Clicking it reconnects, logs once, sends the same first requests as a newly started panel, reaches LINK_UP and clears the notice so the button disappears. Being taken over again brings the button back, and a merely lost link never shows it.